The usage text in the gfxc command-line tool's Usage() call is laid out in a style that differs from how the formatter we apply to the project would lay it out. Reformat that call to match, so formatter runs stop producing churn there, with no change to the printed usage text.

Usage() passes stderr and three concatenated string literals to std::fprintf. The literals are aligned under the open parenthesis. Then it returns 2. The text covers the tiles, font and picture subcommands. The font line is long, so the formatter probably prefers breaking right after "std::fprintf(" and putting stderr on the next line, with the later literals aligned under the first one. The current layout probably comes from hand formatting or an older style config, so a formatter run would rewrite it anyway.

The fix is whitespace-only. The literals, their order, the embedded newlines and the return value of 2 all stay the same. Concatenation still yields the same single format string. I could break the long font line into more literals instead, but that risks changing the output for no gain. If a test exists, it should pin down that the usage output on stderr is unchanged byte-for-byte and that the exit code is still 2.